Pictures do not work in the running game. The frame loop calls picture update and drawing functions that are empty placeholders, so shown pictures never move, fade or appear, either on screen or between map layers. The live game cycle should own a real picture list that steps with the frame factor each frame and draws below and above the message and choice windows.

Right now RunFrame calls UpdatePictures() and DrawPictureLayer(0, 2) / DrawPictureLayer(1, 2). These are no-op stubs declared in the pending frame-parts header, next to ResetPictureList and RePictureControl. Nothing holds picture state, and the map view's MapDrawHooks also points at the stub. I am giving the GameCycle a PictureList built on a per-cycle PictureImageCache. The cache belongs to the cycle because the cycle's start deletes every graphic, just as it does for graphicCache. RunFrame then updates CurrentGameCycle().pictures with game.frameFactor, the same way it steps sound. It draws through the draw calls with an aboveWindows flag and kPictureGroupScreen, once before DrawMessageWindow and once after DrawChoiceWindow. This keeps the order pictures, windows, pictures. I could keep a global picture list behind the old signatures, but passing the list and the draw calls in makes the dependencies explicit.

The map hook still takes (int, int), so a lambda turns aboveWindows into a bool and forwards the group. The stubs and their declarations go away. The game-state record's PictureListStandIn becomes a real PictureList that never shows anything. A test should check that a shown picture advances by the frame factor, and that the below and above passes each draw only their own pictures.